The internal windowing layer under `platform::windowing` uses PascalCase names: `Create`, `Destroy`, `Post`, `Send`, `DefaultHandling`, `Pump`, `Wait` and `Pending`. So do the `WindowAccess` helpers and `SendHostMessage`. That clashes with the lower-camel convention used for internal functions, and it makes the internals easy to confuse with the MFC-style public surface (`CWnd` and its methods).

Separately, the message-loop entry points `PumpMessages`, `WaitMessage` and `PendingMessages` are not exported. A program linking against the library as a shared build cannot call them.

The fix should bring the internal names in line with the convention and make those three calls usable from outside the library, with no change in behaviour.

Today `CWnd` forwards everything to a small backend in `platform::windowing`. `Create` builds the window from a `WindowTarget`, and `Destroy` drops it. `Post` and `Send` queue or dispatch a message, and `DefaultHandling` answers anything a handler doesn't take. The thread's loop is driven by `Pump`, `Wait` and `Pending`. The `WindowTarget` is built by `WindowAccess::TargetOf`, whose static `Deliver`, `Attached` and `Detached` reach into `CWnd`'s private `WindowProc` and `hwnd_`. Finally, the free functions `PumpMessages`, `WaitMessage` and `PendingMessages` in namespace `platform` wrap the loop calls, but they carry no export annotation.

There are two separate problems. The first is naming. Internal free functions and private helpers should be lower camel case, and these PascalCase names look like part of the user-facing, Win32/MFC-flavoured API when they are not. The second is visibility. The three loop wrappers are the only way a user drives the message queue from outside, and without an export marker a shared build probably hides them from consumers.

I'll rename the whole internal set to lower camel case: `create`, `destroy`, `post`, `send`, `defaultHandling`, `pump`, `wait` and `pending`, plus `deliver`, `attached`, `detached` and `targetOf`, and `SendHostMessage` becomes `sendHostMessage`. I'll leave the `CWnd` methods (`Create`, `DestroyWindow`, `PostMessage`, `SendMessage`, `WindowProc`) and the three `platform` loop functions as they are. They are the public surface, and users call them by those names. Renaming them would break callers for no gain.

For export, I'll mark the three definitions with `PLATFORM_EXPORT`. That is probably the project's existing visibility macro, so I need to check that it is defined in this translation unit. I also need to check that the declarations in `message_window.h` carry the same annotation. On Windows, a mismatch between a dllexport definition and an unannotated declaration can warn or fail.

The rename has to land everywhere at once, or the build breaks with unresolved symbols:
- the `windowing` header declaring the backend;
- the portable queue-based backend (the one using `registry()` and `ThreadQueue`);
- the Win32 backend built on `HWND`, `MsgWaitForMultipleObjectsEx` and `DefWindowProc`-style defaults;
- the host-message helper.

Any other caller of `SendHostMessage` or of the old backend names still needs a search. One name to watch is `wait`: inside `platform::windowing` it shares its name with the C library's `wait`. Since it is namespaced and called qualified here (`windowing::wait`), it should resolve correctly, but I'll keep the calls qualified.

Behaviour must not move. `DestroyWindow` still returns false when `hwnd_` is 0, and otherwise destroys, clears the handle and drops the parent. `PostMessage` still returns false with no handle, and `SendMessage` still returns 0. The detach path keeps its compare-and-swap, so it only clears a handle the object still holds.

A test should link a consumer against the shared library and call `PumpMessages`, `WaitMessage` and `PendingMessages`. It should check that:
- a posted message raises `PendingMessages` by one;
- `WaitMessage(0)` then reports true;
- `PumpMessages` delivers it to `WindowProc` and returns the count;
- `SendMessage` returns the handler's result.

The existing create, post and destroy tests should pass unchanged on both backends.